A full-speed run in the main window is slow on a real display. Every command that moves or turns the sprite, or draws a line, forces an immediate repaint, and each repaint costs a trip to the display that takes longer than the command. The rate collapses, and most of those frames could never be seen anyway. I want a full-speed run painted at most about once per frame, with everything changed since the last frame shown together. A paced run and anything outside a run should still show each change at once. The crash message and the end of a run must never leave the field showing a stale picture.

Today QtFieldView paints synchronously. PlaceSprite moves the sprite control right away. RepaintSprite repaints the union of the old sprite rectangle, kept in shownSprite_, and the new geometry on the client area. RepaintField repaints the zoomed dirty rectangle on field_ directly. A step therefore usually costs two passes, one for the line and one for the sprite. A loop of thousands of rotations costs thousands of passes. The run has no event-loop turn between commands, which is why painting was made immediate in the first place. On an offscreen platform that is cheap. On a real X window each repaint round-trips to the server and costs more than the command itself.

The fix is to throttle rather than to defer everything to the event loop. I keep one pending QRegion in client-area coordinates and a QElapsedTimer for the last pass. During a run, Show paints at once only if at least FrameMs has passed since the last pass. Otherwise it adds the region to the pending one and arms a single-shot precise QTimer for the rest of the frame. The run already handles events, which is how Stop and the window's liveness work, so that timer fires in the middle of the run. A paced run waits longer than a frame between commands, so its commands still show one by one. Outside a run byFrames_ is false, and every request paints immediately, as before. Because the rectangles are in client-area coordinates, DirtyField translates the zoomed dirty rectangle by field_->pos(). Then one clientArea_->repaint covers both the line and the sprite. RepaintSprite now paints the line and the sprite in one pass instead of two.

The sprite control must not move early. If PlaceSprite moved it at once, its old place would sit unpainted until the frame came. So PlaceSprite and ShowSpritePicture only gather SpriteBox, and ShowPending moves the control itself. Before the move it adds the control's current geometry to the region, so the old and new places are painted together. That replaces shownSprite_. SetZoom still sets the geometry directly through SpriteBox.

For the edge cases, MsSinceShown treats a timer never started as a full frame old, so the first pass is never delayed. The timer interval is clamped at zero. If the client area is hidden, the pending region is dropped rather than kept, which matches the old isVisible guard. The elapsed time is not restarted then, though, so the next change paints at once. An empty pending region returns early.

Other code has to change too. MainWindow::RunFrom turns frame painting on before Execute and sets it off afterwards unless runs are still going. Turning it off flushes what waits, so the last commands appear before the run's result is reported. The crash scene changes its sprite picture and then shows a modal message. That picture may still be waiting for its frame, so DesktopCrashScene gets a BeforeMessage hook, and the main window points it at ShowNow. The benchmark header comment should say that full speed now paints once a frame.

For the tests, the long-run test can no longer expect one sprite paint per rotation. It should expect at least two paints, proving that frames do come during the run. It should also expect far fewer paints than rotations before Stop, say under a tenth. Stop still has to end the run within one command, and the heading still has to freeze after it.